The unit test for the noise level blob count only checks that the count equals a formula the test recomputes itself. That mirrors the implementation rather than checking it: a shared mistake in the formula would pass. It also only exercises intervals whose low and high bounds are equal. I want the noise level count pinned against concrete values worked out by hand, for both equal and wider intervals. I also want a general check that the count behaves sensibly across the draw for a range of intervals, so later refactoring of the noise code is actually guarded.

The current test for Noise::noise_level_blob_count loops over a few levels and draws and compares the result with int(std::floor(u * 4000) * float(level + 2 - level) + 4000 * level). It then adds a handful of fixed checks: 8000 for u = 1 at 0..0, and 12000 and 20000 at 3..3. Finally it checks that 0..0 gives even counts over 1000 draws. The bulk of it recomputes the expected value with the same arithmetic the function presumably uses, so it cannot catch an error in that arithmetic. It also only calls the function with low equal to high, where the spread is always 2.

I am replacing it with two tests. The first is a table of worked examples. Each row holds u, low, high and an expected integer I compute by hand from count = floor(u * 4000) * (high - low + 2) + 4000 * low. The arithmetic goes in a short comment beside each row so a reader can check it without running anything. I keep the equal-bound cases, such as 0.001 at 0..0 giving 8, 0.999 at 3..3 giving 19992 and 0.123 at 20..20 giving 80984. I add wider ones: 0.2 at 0..8 gives 8000, 0.75 at 2..5 gives 23000, and 0.999 at 0..20 gives 87912. This way the spread term high - low + 2 is exercised with values other than 2. A small aggregate struct holding u, low, high and expected keeps the table readable.

I am choosing hand-worked literals over another formula-driven loop deliberately. That fits how I want the other tests to read too: the master meta-info and correction-table checks get values worked out by hand with the draws written beside them. Float edge cases matter for the literals. 0.001f times 4000 has to land on 4 after floor, and 0.999f has to give 3996. Every draw's product sits nominally on an integer, so the expected values hinge on the float rounding landing on it rather than just below.

The second test is a property check over several intervals: 0..0, 3..3, 20..20, 0..2, 0..8, 2..4 and 5..20. For each one it asserts the endpoints, 4000 * low at u = 0 and 4000 * (high + 2) at u = 1. It then sweeps 1000 draws from 0 to 1 and asserts the count never decreases and never exceeds the upper endpoint. Where low equals high, it also asserts the count is even, which generalises the old 0..0 parity check to every equal interval. I hold the intervals as std::pair and unpack them with structured bindings, so the file needs the utility header. I use SCOPED_TRACE to label failures with the interval and ASSERT inside the sweep, so one broken interval stops after its first failing draw instead of flooding the output.

The neighbouring test for wider intervals stays in place and may overlap the new property check somewhat. That is acceptable, though it is worth a look later to see whether it is still needed. Nothing about the function itself changes. What the tests must pin down is the exact integer results for the listed cases, the two endpoints of every interval, monotonic growth in u, and evenness when the bounds are equal.